The test fixture for settings spreads trivial declarations across more lines than they need. There is a one-line forwarding helper written as a three-line body, and two same-typed member vectors are declared separately. The file should be tightened to match the compact style used elsewhere in the tests, with no change in behaviour.

The fixture in CSettingsFixture currently gives WriteFile a three-line body that only forwards to m_folder.WriteFile. ReadFile, right beside it, does the same forwarding on a single line. The vectors m_arrBoxes and m_arrQuestions are both std::vector<std::string> but are declared on two separate lines. Nothing is broken here. The need is consistency: related code is being compacted the same way, for example by merging same-typed locals into one declaration. I want WriteFile to read like ReadFile, and the two vectors to share one declaration.

The order of m_arrBoxes before m_arrQuestions must stay the same, because members initialise in declaration order. Both are default-constructed, so this matters little, but keeping it costs nothing. WriteFile keeps its const qualifier and its signature, so callers need no change. There is no new behaviour to test. The existing settings tests only need to build and pass as before.